The sign-in button on the onboarding connect page is a one-off class that lives only inside the onboarding view. It draws its own black capsule with white semibold title-3 text and sizes itself from the label. Any other screen that needs a sign-in control would have to copy it, and the copies would drift apart in look, focus ring and pressed or disabled states. The sign-in button should be a shared themed control that other screens can reuse. Onboarding should keep the same sheet-style appearance and the same behaviour it has today.

Right now the onboarding view has a private CapsuleButton inside an anonymous namespace. It subclasses QPushButton and sets the title-3 DemiBold font, a pointing-hand cursor and strong focus. Its size hint is the text advance plus 36 by the font height plus 18. Its paint event fills an antialiased rounded-rect capsule in black at opacity 0.8 when pressed, 0.5 when disabled and 1.0 otherwise. It calls paintFocusRing on an inset box when focused, then draws white centred text. connectPage() creates it as m_signIn, and nothing else can reach it because it is file-local. That is the whole problem: the sign-in look belongs to this view, not to the theme.

I plan to move it into the theme layer beside DisclosureButton, LinkButton and ProgressRing, as a SignInButton that takes a dress argument. The black capsule becomes the sheet dress, which fits onboarding's sheet-like page. Other surfaces can then ask for a different dress without a second class. A bare copy of the class in a header would fix reuse but not the variants, and a stylesheet would not match how the rest of the theme draws its controls. After the move, onboarding constructs SignInButton(SignInDress::sheet, content), and the QPainterPath include can go because nothing else here builds paths. QPainter stays, since PageBackground and other code probably still paint. m_signIn keeps its object name, autoDefault false and clicked connection. Its declared type in the header probably needs a look: a QPushButton pointer works unchanged, but a CapsuleButton one would not.

The theme version has to keep the behaviour exactly. That means the same padding, the same three opacity states, the focus ring inset by 2 with radius (height − 4)/2, and minimumSizeHint equal to sizeHint so the label never clips. A test should check that the sheet dress gives the same size hint for a given label. It should also check that the button accepts focus, and that findChild on "signIn" in the connect page still returns a button that emits clicked and triggers signIn.